The item reports on the desktop screen (the statistics run behind the "item sum" button and its siblings) should each open a modeless preview of their own. A user who runs the statistics twice, for example once without and once with the price option, needs both results open side by side. Closing one must free it and leave the other untouched. The screen must end up enabled with the normal cursor. The batch runner should still write out whichever item preview a report produced, and a prompt for search text should be answerable from the command line with `--search`.

Today the desktop host hands reports a single preview through `sharedPrintPreview()`. That fits the ranking family, whose test checks that each button opens its report in the shared preview. It does not fit the item reports. If they go through the same object, a second run probably repaints the first run's preview, and the user can never compare two runs. The wanted behaviour is a fresh preview per item-report run, shown modelessly and owned by the screen until the user leaves it.

I want the host interface itself to express this, not have each report build windows on its own. So the host gains `freshItemPreview()`, which returns a `std::unique_ptr<ReportPreview>`, and `showItemPreview(preview, modal)`, which takes ownership back once the report has filled it. On the desktop side, the preview can be parented to the form so it shows up among the form's children. On exit it should delete itself later rather than linger hidden. Keeping the modal flag in the call leaves a report free to ask for a modal display where the old code probably did.

The batch host has to follow suit. Its `showItemPreview` shows the preview and keeps it in `m_itemPreview`. `runReport` then asks `shownPreview()` for whatever was actually shown, preferring the item preview and falling back to the shared one only when that was shown. A report that shows neither still counts as stopped. Some item reports also prompt for text, so the host gets `showInput(caption, text)`. In batch mode, that answer comes from the `search` option: it is trimmed, and without the option the prompt counts as cancelled. The desktop host's `showInput` still needs a look so it matches the old prompt.

There are edge cases. Each run must leave the form enabled and the override cursor cleared, even though the preview stays open after `setBusy` is undone. Two previews must not share a `vsp`, or printing from one would disturb the other. Closing one through `cmdExit_Click` must really destroy it once deferred deletes run, not just hide it. The store list in the fixture includes an ID with a quote (`B'02`), which checks that the store picker's selection still flows into the SQL.

The test sets up the fixture, the `Store` and `StoreRight` tables, `gAPID` and `gGrpID`, and a date range. It checks "all types" and selects every store through the modal picker. Then it clicks `cmdItemSum`, turns on `chkPrice`, and clicks again. It finds the visible `frmVSPBlank` previews among the form's children, oldest first, and expects exactly two. The first should contain the negative-price row "50%折扣|1|-20". The second, run with the price option, should lack that row but still hold "水餃|17|102". The two `vsp` objects must be distinct, and the first must have at least one page.

Finally, the test tracks the first preview with a `QPointer`, leaves it, and flushes `DeferredDelete`. The pointer should go null, one preview should remain, and its grid text should equal what the second run produced. No message box should have been raised. The test runs on both database kinds like the ranking family.